When the application and a demo run beside it share one settings file, each process writes out only what it read at startup. A key the other process stored in the meantime gets overwritten and lost. Every change should keep the other process's keys and pick them up.

Right now setValue and remove change m_values under m_mutex and then call save(), which writes the whole in-memory object. That mutex only guards threads inside one process. A second Settings on the same path, in another process, holds a stale copy, and its next write drops whatever the first process added. The store also notices nothing until someone calls the reload method by hand. I want one routine that setValue and remove both call. It takes an exclusive flock on the file's folder, rereads the file from disk, applies the single key, and writes only if the value really differs. I lock the folder and not the file because the write probably replaces the file, and a lock held on the old file would not carry over. I pull the symlink resolution out of save into its own helper so the merge and the write use the same target.

Edge cases. If the file is missing, what the store holds gets written whole. If the file is unreadable or broken, m_fileUnreadable must stay set so nothing replaces it. Keys picked up from disk should each emit changed, once each, after the mutex is released. Removing an absent key must write nothing. The test should use two stores on one path. It should check that keys survive both ways and that the signal count covers the merged key. It should also cover a corrupted file being left untouched, and that no stray files remain in the folder.